When the owner thread of the WMA encoder pool encodes chunks itself, it opens a second encoder the first time it does so, even though the pool already holds an opened encoder on that thread for reading the stream's parameters. That wastes a full encoder context per pool, and it adds an extra open that can fail partway through encoding. The owner should encode on the encoder that already exists. Worker threads should still get the frame channel layout without reading that encoder while the owner is using it.

Today the pool opens m_reference in the constructor to learn the frame size, the channel count and the stream parameters that encoder() exposes. It then keeps a separate m_ownerEncoder, opened the first time the owner encodes, for the paths in dispatch() and drainQueue() where the owner runs encodeAndDeliver() on a chunk itself. Since m_reference already lives on the owner thread, the second context is redundant. The fix is to pass m_reference to encodeAndDeliver() in both places and drop m_ownerEncoder.

There is a catch. newFrame() copies the channel layout from m_reference->ch_layout, and newFrame() probably runs on threads other than the owner. Once the owner encodes on m_reference, reading its context from elsewhere while it encodes becomes a data race. It is also possible that a chunk the encoder cannot fit ends up replacing the context, which the new header comment about m_reference allows for. So in the constructor I copy the layout into a new member, m_layout, which is never changed afterwards. newFrame() copies from that instead, and the destructor frees it with av_channel_layout_uninit() after stopWorkers(). encoder() now has to be read before the first push, so I note that in its comment.

I also need to check that nothing else still touches m_reference off the owner thread. Tests should cover three things. First, output is identical whether chunks are encoded by the owner or by workers. Second, frames built by newFrame() carry the encoder's channel layout. Third, a run that forces the owner to encode, through a full queue and through drainQueue(), completes without opening any further encoder.